The room's match state keeps no record of the seats the server announces for a match table: player name, match score and sort value. That information is needed later. Each seat should keep its last announced values until a later message names that seat again.

MatchState holds the tournament identity and what outlives the tournament reset: G_MatchType, LeavingTable and the RoomChipTab stake limits. Nothing in it records who sits at the match table or their match score and sort value. So whatever reads those seats has nothing to read. I add a small per-seat record (username, match_score, match_sort, scores defaulting to 0) and keep a fixed array of four of them in MatchState. The array also needs <array> included, which I should check.

I use a fixed array rather than a vector rebuilt from each message. A message might name only some seats, and clearing or resizing on every message would wipe seats it did not mention. Each slot keeps its record until a later message names it.

The handler that fills these slots still needs writing and a look. Alongside, I expose ClockTextSeconds, the signed seconds between two "hh:mm:ss" texts, which is negative when the later text lies earlier in the day. ClockTextLater is now built on it.

Tests should pin down:
- fresh seats have empty names and zero values;
- updating one seat leaves the other three untouched;
- ClockTextSeconds gives negative results and throws HandlerFault on malformed text;
- ClockTextLater still answers as before.